On the grade list, a row only opens its review screen on a plain click. On styles that activate items on a double click, or when a row is activated another way, nothing opens. If both signals did open it, one tap could stack two review screens. A row should open exactly one review screen however it is activated. Separately, stepping through the picture browser should slide the new page in sideways instead of jumping. The tests should cover both, and should fail cleanly rather than crash when no grade dialog appears.

Today GradeListVC connects only QListView::clicked. It guards against double pushes with m_opening, which a zero-delay single shot clears on the next turn of the event loop. Once I also route QListView::activated into tableViewDidSelectRowAtIndexPath, that guard is too short. A double click's activation arrives well after that first loop turn, so it would push a second GradeDetailVC. I want the guard to last for the platform's double-click interval, so I switch it to an elapsed timer compared against QApplication::doubleClickInterval. A longer fixed single-shot delay would just be a guess at the same number. In the test, right after the mouse click, I emit activated on the same index. Then I check that the top view controller is still one GradeDetailVC with feelId 42. That pins down "one tap, one review screen" even with the extra signal.

For the picture browser, showPage will animate a slideOffset from a full width, signed by direction, back to zero. relayoutCanvas shifts the canvas by that offset, and closeBrowser stops the slide and resets the offset. In the navigation test, after pressing Right and seeing "2/3", I wait with QTRY_COMPARE for slideOffset to reach 0. Only then do I check the failed page state and the failure label. That way the test asserts on the page once it is in place, not while it is mid-animation.

Several tests call GradeAlertView::current() after markClickAction and immediately dereference the result. If no dialog opens, that is a null dereference that takes down the whole test run and hides which case broke. I add QVERIFY on the pointer before each use, so a missing dialog shows up as an ordinary failure in the right test.